The diff audit and the portal record check each keep their own copy of what a texture asked of the pixel budget, as a pixel count and an over-budget flag. They also each replay the budget in their own way. This duplication should go. Both should record a texture's budget fate the same way, so the two audits cannot drift apart in how they judge the budget.

Today PortalRecord carries two loose fields, texture_pixels and over_budget. The diff decoder has its own SideFate struct with the same two fields, plus a fate_of helper and an admitted_in_id_order replay. That replay spends the budget in ascending id order and skips entries that are null or ask for zero pixels. The two copies mean the same idea with two spellings. A fix to one, for example how a solid colour counts as zero pixels, can miss the other. I move the fate type and the replay into a shared header, budget_replay.hpp, and have PortalRecord hold a single PixelFate named texture.

Every reader and writer of record.texture_pixels and record.over_budget in the check code then has to switch to record.texture's members. That still needs a look across the check sources. A test should pin down the edge cases the replay depends on. A zero-pixel fate is always admitted. A surface a world does not reach is skipped. A surface that no longer fits is refused while later smaller ones are still admitted. The budget only shrinks by what it admitted.